Each benchmark program keeps its own copy of the median helper, and the copies have drifted: some return 0 for an empty sample, others index past the end. Startup, engine-host, results, lookup and chart benchmarks should all compute the median the same way.

In the startup benchmark, main collects timings into started, atOnce and empty, and a local median lambda takes its vector by value, sorts it and returns v[v.size() / 2], with no guard for an empty sample. The other benchmarks each define their own median over QList<double> or std::vector<double>. Some return 0 on empty and some do not, so behaviour depends on which file you read. I want one shared header that each benchmark includes, and I will remove every local copy.

The shared helper has to accept both std::vector<double> and QList<double>, probably through a template or two overloads. It should keep the upper-middle pick on even counts so reported numbers don't shift, and return 0 on empty like the safer copies do. With the local lambda gone, the calls median(started) and the others resolve to the shared version. A test should cover an odd count, an even count (upper middle) and an empty input for both container types. While here, I also reformat the Mode enum.